A user name longer than an author field can hold is accepted at login. Every new record stores that name in its author field, so saving a record can then fail. Login should keep the name within what the field holds, so that new records written under the longest name still save.

Right now DatabaseInfo carries a pathKey, the key of the setting ("option"/"option", e.g. "cheminbase") that holds each database file's path. sheetDatabasePath reads it through SettingsStore::GetSetting. The paths are moving to typed accessors, settings::servicePath and settings::tradePath, so pathKey has nothing left to do. I'll drop it and leave a comment pointing to those accessors. The Author field kind is filled from the login name, but nothing ties that name to the field's capacity. A long name likely makes the insert fail when a new record is saved.

I want one shared constant next to FieldKind in the schema header, kAuthorLength at 50, that login can use to cap the name. It sits beside the field description instead of inside the login window, so the limit stays tied to the author field. Other references to pathKey may exist and still need a look. The test logs in with a name longer than kAuthorLength and checks that userName equals its first kAuthorLength characters. It then creates a loan record, sees no messages, finds the record count up by one, and confirms "utilp" shows the truncated name.